When a question box (quit, close, save overwrite) is answered with a mouse click, keys typed right after the click still reach the window beneath, though a typed answer drops them. A clicked answer should be just as final. Every question should hold typed keys this way, not only some commands' questions. Cancel should also answer by its letter.

Today questionsInARowEnded treats the questions as answered only when the last window that took keys was a message box, and it takes the answer's time from the last key's time. clickPasses only clears m_tookKeys on a press, so a click that answers the box does not count as an answer. The keys typed with the click then go on to the main window. I want KeysToModalWindow to remember the last input, key or click, and whether it went to a message box, with its time. The end of the scope then uses that, not the key list.

The scope also has to cover every question. So WidgetCommonDialog::question opens its own QuestionsInARow around exec(), and a command that asks several questions spans them all. I need to check that nested scopes behave. The class comment must say this, and that the dropping happens when the scope ends on an answer. Tests should click a box inside the scope and check two things: a key typed 40 ms after the answer goes to no window, and one typed seconds later does. Cancel's default text has no letter, so I set "&Cancel". A test should check that C, Shift+C and Alt+C all cancel.